When moving from a question that has figures to one that has none, the previous question's figures stay on screen in the question and explanation figure views. They should clear so that each question shows only its own figures.

Today RowBinder::refresh writes m_set.currentValue(column) straight into each bound widget's user property. It relies on a null value being written as the property's empty value. But a question without a figure yields a null QVariant of some other type, or no value at all when the set is empty. That value does not convert to the figure view's property type, so the write fails. The widget then keeps the previous question's figure. The fix belongs in the binder, not in each widget: whenever the value is null, I write a default-constructed QVariant of property.metaType(), which always converts. Real values pass through unchanged. That covers every bound widget, including the text fields.

The test goes in the existing flow. After I confirm that dbiQuest_fig, dbiExpain_fig and dbiQuestFigDisp hold figures, I click Button2 to reach the next question, which has no figures. Then I assert that dbiQuest_fig and dbiExpain_fig are empty. After that I click Button4, probably to return to the state the following checks on hidden colours and dbeCorrect's text expect. That step still needs a look.